A long simulation run cannot be interrupted cleanly today. Pressing Ctrl‑C or sending SIGTERM to the command-line run kills the process, and every slice already propagated is lost. The run should instead stop after its current step, keep and map what it computed, log at which slice (and reflection pass) it stopped, and write its usual results. The summary should say whether the run was stopped, and the exit status should show it: 130 for SIGINT, 143 for SIGTERM. A second signal should still end the program at once. Each driver's messages should also go to a chosen observer rather than only to the thread's sink.

Right now the driver keeps its "is a file loaded" state in `myConfig.global.loaded`, and `Run` writes into the configuration. It bumps `global.modulus` up to 1 and records `global.trackedSlices`. There is no way to end a run early: `RunSweeps` goes through every slice and every reflection pass before `ComputeMaps` and `WriteReport` run. The CLI installs no signal handling, so an interrupt takes the process down before anything is written. Messages go to whatever `TScopedMessageSink` the calling thread installed, so the driver has no observer of its own.

For stopping, I want a flag that is safe to set from a signal handler or from another thread, so a relaxed `std::atomic<bool>` behind `RequestStop`/`StopRequested`. `RunSweeps` checks it between steps through `StopAfterStep`, which records the slice and pass it stopped at. Throwing out of the sweep would be harder to get right, because I want the run to keep its partial state and finish normally. After the sweeps I clear the request, so a stop asked for before a run still applies to that run, and a new run starts with a clean flag. `myStopped` is reset at the top of `RunInScope`.

There are a few edge cases. A stop partway through the forward sweep leaves `nullptr` entries in the forward store. I trim it to the leading run of filled entries, so store entry k still means slice k·modulus. A stop during a reflection pass has a full forward store, and the trim keeps all of it. The backward store is cleared in both cases. The log line reads "Simulation stopped at slice <z> of <N>.", with " in reflection pass <p> of <passes>" added when the pass is above 0. It is written before `WriteReport`.

`LoadScene` replaces `myConfig` with a fresh configuration, which is a fragile place for the loaded flag. I am moving it to `myLoaded` on the driver. A separate `myReaderRefused` lets `Open` skip repeating "Error. Cannot load file!" when the reader has already said it. `Run` now leaves the configuration alone. `trackedSlices` becomes a local, and the modulus clamp can go because the reader already turns a modulus below 1 into 1 (I should confirm that in the reader). For the observer, `Open`, `UpdateScene` and `Run` each install a scoped sink on `myObserver`. A nullptr observer falls back to the thread's sink, which probably keeps existing callers working.

In the CLI, a small RAII class installs SIGINT/SIGTERM handlers around the run and restores the old ones afterwards. The first signal calls `RequestStop` on the running driver. A second one calls `_exit(128 + signal)`. The summary JSON gets a `"stopped"` field, and a stopped run exits with `max(1, 128 + signal)`. Tests should check the following:
- a stop requested after step z trims the store, sets `WasStopped`, and logs the exact message with and without the pass suffix;
- a request made before `Run` still stops that run, and the following run is not stopped;
- a failed load reports the error message only once;
- the CLI exit codes are 130 and 143;
- `"stopped": true` appears in the summary.